Several places in the host each look up the home directory on their own, through convenience helpers for the config dir, config file, plugin repo dir, a plugin's dir and the default CF file path. When ZELCORA_HOME or CF_HOME changes mid-run, those answers can disagree. A run should resolve its home directories once, at its start, and hand them to everything that reads those files.

Today ResolveHomeDirs already returns the host dir and the Cloud Foundry file from a single look-up, so the two always agree. But ConfigDir, ConfigFilePath, PluginRepoDir and the one-argument PluginDir each call ResolveHomeDirs again on every use. CFConfig::DefaultPath, a HostContext constructor that takes only a plugin name, and probably the NewCoreConfig overloads without dirs do the same. Any caller that uses these re-reads the environment and can end up with paths from different moments. I remove these shortcuts rather than cache their result, so the only way in is to pass a HomeDirs or a host_dir. PluginDir(host_dir, name) stays as the single helper.

Callers have to change with it. NewPluginContext takes the dirs, BearerToken takes the cf_file, and the core config and run entry point probably need to pass dirs through. Call sites elsewhere still need a look. The directory test should check host_dir and PluginDir over one ResolveHomeDirs result. The context tests can keep working by resolving once in a small helper.